The wiring diagram reads connection tables from the database itself. It picks a table by name, queries it and turns the records into rows before drawing. That ties the drawing code to the storage layer. It also means the "Soll" and "Ist" variants both draw the same working table. Drawing should only take the connection rows it is given and lay them out. Reading the tables should happen where the connection lists are handled, so the diagram can be built and tested without a database.

Schaltbild::TabelleZeichnen checks the given name case-insensitively against a fixed list of five connection tables. The name becomes part of the statement, so any other name returns false. For a known name it runs a SELECT ordered by Conn1, Pin1, Conn2, Pin2 and maps Laufnummer, the pins and ColorRed into ConnectionRow values. It then hands them to LinienZeichnen. SollverbindungenZeichnen and IstverbindungenZeichnen are thin wrappers, and both pass "Verbindungen_Temp". This is the only reason the diagram includes store/Datenbank.

LinienZeichnen already sorts its input by the same four keys, so the ORDER BY adds nothing. The name check, the query and the record mapping all belong with the code that owns the tables. I am removing the three database entry points outright, along with the table list and the include. I am not keeping a narrower wrapper or passing a reader callback, because either one would keep a storage dependency in the diagram. I also drop the Datenbank forward declarations and the matching forwarders on DiagramWidget. The header comment on LinienZeichnen will say that rows come from the caller. Any place that still calls the old methods needs a look and must read its rows in the cable layer, then call LinienZeichnen.

The existing test inserted four rows into Verbindungen_Temp and drew them through the Soll path. It should now pass those same rows, out of order, straight to LinienZeichnen. It should still check that the 1–1 list has two entries with PinB 3 first, and one entry each in 1–2 and 2–2. The check on the rejected table name goes away, because no name is taken any more.